Opening addresses in the user's default application is still a method on the shell's App interface, and the GTK shell carries its own copy of restart-by-exec. Opening links and relaunching should belong to the plugins that offer them, not the shell, so the App interface shrinks. The test fake has to follow, and tests need to choose where app data goes.

Right now the fake App in these tests overrides open_url and records every address in opened_urls, because App declares open_url as pure virtual and the opener operation calls app.open_url. Its app_data_dir always returns a fixed path under /nonexistent. Once open_url leaves App, the override no longer compiles and opened_urls has nothing to fill it, so both go. The GTK shell then hands in-page links to plugins::open_url_in_scope and restarts through plugins::relaunch. The core operation table no longer includes the process plugin, so the test stops counting restarts through it. It keeps the scope check by expecting file:///etc/passwd to be refused.

I am also swapping the fixed data path for a data_dir member that starts at the same /nonexistent/data value. Existing tests keep their behaviour, and a test can point it at a temporary directory. This probably matters for store tests: store set now replies with the result of the write, so a test can check both a successful save and a failing one. The new table test should pin down that an unregistered group such as store answers "plugin store not found" rather than being silently served.